Paths that contain non-ASCII characters come out garbled wherever a file name reaches text. On Windows, the native narrow string of a path can also throw or fail. This affects the production log record's image name, the "log not written" message box, and other error texts. They should always show the path correctly as UTF-8.

In WorkstationSession::EndWrite the production record stores the image as image.last_path.filename().string(). When the log append fails, the message box formats log_->path().string(). On Windows, path::string() converts to the active code page, not UTF-8. A name in another script can therefore come out as question marks or throw a conversion error. The fmt text and the log are meant to be UTF-8, so such a name ends up garbled in them. A shared helper that returns a path as UTF-8 is cleaner than calling u8string() at each site. Since C++20, u8string() returns std::u8string, which would need a cast at every use.

This is not limited to this file. The programming page's log notice and the staged-file, writable-folder, profile, package, EEPROM and command-line messages all build text from path.string() the same way, so each of them moves to the helper. A test should pin down that a path with non-ASCII characters, such as a Cyrillic file name, round-trips unchanged as UTF-8 bytes in the record's image field and in the error text.